The EQ window builds each band handle's dot from four edge coordinates on one long line. It is hard to see that the dot is a square of side 2·kHandleRadius+1 centred on the handle. The dot should be written as an origin and a size so its extent is plain, and the handles must draw exactly as they do now.

In `QX_GUI_EQ_Window::draw`, each band's dot is a `toolkit::Rect` brace-initialised as left, top, right and bottom. Left and top are `h.x - kHandleRadius` and `h.y - kHandleRadius`; right and bottom are the handle coordinate plus the radius plus one. The `+ 1` probably means the far edges are exclusive, so the dot covers 2·kHandleRadius+1 pixels across. That only shows after some arithmetic. The line is also long, and the same tidy pass is breaking up long lines elsewhere. I can spell the size out instead of leaving it implied by the far edges. That means building the rect with `toolkit::Rect::fromSize`, keeping the same top-left corner and passing `2 * kHandleRadius + 1` as width and height.

Before relying on this, I need to check that `fromSize` takes left, top, width and height and sets right to left plus width, matching the exclusive convention. If it does, every edge stays identical and `fillRoundedRect` receives the same rect and corner radius. This is purely a readability change, so the existing drawing tests should keep passing. A new test is only worth adding if one can cheaply pin down the pixel extent of a handle dot.